Containers in the skin UI cannot scroll. A vertical or horizontal list whose children take more room than the box simply overflows and gets clipped. The "vscrollbar", "hscrollbar", "vscrollbarstyle", "hscrollbarstyle", "scrollstepsize" and "scrollbardynamicshow" markup attributes do nothing for a plain container. They should turn on scroll bars that appear only when the content is larger than the view, or lie over the content when set to do so. The mouse wheel and the arrow, page, Home and End keys should move the content. Hosts should be notified when the position changes. Without this, long forms and lists cannot be reached.

Today PlaceAt in CContainerUI calls the base placement and then ArrangeChildren over ArrangeArea(). ApplyArrangement puts each child straight at the rectangle the stacked layout returns, and places floating children through PlaceFloatChild. InnerRect is just the item rectangle less the inset. Nothing records how far the children reach. ApplyAttribute has no scroll keys, so they fall through to CControlUI. The container therefore has no idea that its content is larger than its view, and it has no offset it could apply.

The plan is for the container to own up to two CScrollBarUI children. The vertical one is vBar_ and the horizontal one is hBar_, created by EnableScrollBars from the attributes. While arranging, ApplyArrangement measures the content extent (content_) as each arranged rectangle's reach from the inner origin. It then offsets every arranged child by scroll_. Floating children stay out of both the measurement and the offset. InnerRect subtracts a shown bar's thickness unless overlay mode is on. That is the tricky part: a bar that appears narrows the view, and wrapped text can then grow taller or call for the other bar. So LayOutContent loops, arranging, checking whether each bar is needed, and clamping scroll_ to the new range. It stops once shown state and position are stable, with a hard cap of 4 passes so it cannot oscillate forever. After that, PlaceScrollBars lays the bars inside the inset box, shortening each one when the other is shown, and gives them range, line size and position. Measuring in the layout, instead of a separate measuring pass, keeps one source of truth for child placement.

Input lives on the container. A wheel event scrolls vertically, or horizontally when only the horizontal bar shows or Shift is held with both. Arrow keys act only on the direction whose bar is shown. Page, Home and End use the vertical bar when it is shown and the horizontal one otherwise. SetScrollPos clamps to the range, re-arranges, repositions the bars, invalidates, and sends kNotifyScroll with the vertical position in wParam and the horizontal one in lParam, so hosts can follow. Bars report drags through an onScrolled callback into OnScrollBarMoved. That hook is virtual because the rich edit scrolls its text inside its own services and only mirrors them. For the same reason LayOutContent is virtual, and SetScrollBarsShown lets it force the bars visible. The rich edit side has to override both, map its services' range and position onto the bars, and shrink its host rectangle by the bar thickness.

Other plumbing is needed too. AttachManager must reach the bars. Hit testing in FindControlBy must try shown bars before falling back to the container itself or its children, including when mouseChild_ is off. Painting draws shown bars after the children, inside the same clip. Removing a bar must call ForgetSubtree on the manager so no stale hover or capture pointer survives. Bar style strings may arrive before a manager exists. ApplyScrollBarStyle therefore attaches the manager temporarily to apply the attribute list, then detaches it if it was not attached before. The style is also stored so a bar created later picks it up. The step size is scaled through the manager's DPI.

A label that stretches in a column has no width of its own, so it never measured its wrapped height. That makes content_ wrong, and the label side needs to measure in the offered width, including the HTML path.

Tests should check several things. A vertical list taller than the view shows the bar, and InnerRect narrows by its thickness. Overlay mode does not narrow it. Scrolling past the end clamps to the range. Shrinking the content re-clamps scroll_ and hides the bar. The wheel and keys move the content, and the notification carries the positions in wParam and lParam. Arrow keys return unhandled in a direction without a bar. Floating children do not move with the scroll. Wrapped labels produce the second layout pass that brings in the other bar correctly.